When a tag-table rule with no action matches, the loop always marks the pass as changed and clears the jump, even when the rule's result rewrites no tag. That costs needless extra passes and may keep looping. A match that alters nothing should leave the pass unchanged and the positions undisturbed.

In RunTagTable, a rule that matches over j..e always sets changed = true and jump = false before building the Match and applying it, whatever the rule does. For a rule whose action is 0, the only effect is the result string applied to the tags. If that result leaves every tag as it was, the pass is still counted as changed, so the loop reruns and the word positions are treated as stale for nothing. So for action == 0 I take a ResultWatch over j..e before calling m.Apply(). Only if watch.Unchanged() is false, or parser->modified is nonzero, do I set changed and clear jump. Either way I continue at e + 1. Rules that carry an action keep the old path, because an action can do anything.

ResultWatch is conservative. A null result counts as kept, but a result holding a blank or a backtick counts as a change. So does a span of more than kMax entries, a negative start, or a null entry. The chunk parser loop and RunPass in the English parser need the same guard. A test should show that a no-op result rule applied to a sentence does not set changed, and that a tag-altering or blank-bearing result still does.